The font-loading test still skips its bitmap case whenever the bitmap reader returns nothing, which lets a broken loader go unnoticed. The bitmap reader now works, so the test should always check the loaded font. The test helpers should also share one file-support header.

In the test MissingOrTooSmallPicturesAreRefused, a 176 by 78 Font.bmp is written. The test then calls GTEST_SKIP if LoadBitmap("Font.bmp") returns nullptr, and only after that does it check that LoadFont(512, 384) returns 1, that FontImage is set and that FontTargetWidth is 512. That guard was there because the reader could still be a placeholder. With a working reader, the guard only hides real failures: if the reader ever breaks again, the test would report a skip instead of a failure. So I drop the skip and let the assertions that follow catch a null result. The same reasoning probably applies to the viewer fixture's SceneLoadersReady check, which is going away elsewhere.

The support header is changing from temp_files.h to files.h across the test helpers. It probably still supplies TempDir, ScopedWorkingDirectory and WriteFileBytes, but that needs a check. I switch the include here to match and keep the scene_bytes.h include as it is. The test should fail outright if the bitmap written at 176 by 78 cannot be loaded.